In the graph tests window, the cursor-moves box lays its buttons out three to a row. At the window's opening width, the step buttons beside the readout become too narrow to show their captions, so the labels get clipped. The box should fit at the default width with every caption readable. Each cursor move should stay visually paired with its mirror move.

Right now build_cursor_moves puts everything in a three-column QGridLayout. Row 0 holds C1TPRL, C1TPLR and COC[0]. Row 1 holds C2TPRL, C2TPLR and COC[1]. Row 2 holds Zoom_Between, Zoom_out and Link_cursors_check. The "Difference needed" row spans all three columns. Squeezing three buttons into the width left beside the readout is what truncates the step-button captions. I could shorten the captions or set a minimum width, but shorter captions hurt clarity. A minimum width would just push the readout or widen the window.

So I'm going to two columns, with each move beside its mirror. The right-to-left/left-to-right pairs for cursor 1 and cursor 2 go in rows 0 and 1. COC[0] and COC[1] pair up in row 2, and Zoom_Between/Zoom_out sit in row 3. That leaves Link_cursors_check without a slot, so it moves to the front of the horizontal difference row. That row now sits at row 4 and spans two columns. The stretch at its end keeps the checkbox and threshold packed to the left. I'll add a comment explaining why there are two columns rather than three, so nobody widens the grid again. A check of the window at its opening size should confirm no caption is clipped and that the box's extra height doesn't crowd the neighbouring panels.